On the timesheet sheet, the month view and the form's own rows can disagree after a month copy or a delete. When I press the button that copies last month's people into today, the new rows should show in the month view at once, and pressing it again must not add duplicates. Deleting should leave the cursor on the rows as they now are. The insert flow and typing a new person's name into the person box also need pinning down, so that these everyday data-entry paths stop breaking without anyone noticing.

Today `TabelSheet::Delete` and `TabelSheet::NewMonth` do their database work, then call `reopenGrids()` and only after that `data::ReopenKeepPosition` on the form's dataset. Reopening the month view moves its cursor, and that move probably drives the synchronisation that follows the cursor into the form. At that moment the form dataset still holds the rows from before the delete or copy, so whatever reacts to the cursor works on stale data. For `NewMonth` this can likely leave the view or the form out of step with the rows that were just inserted.

The fix is to swap the order in both places. The form's rows are reopened first, keeping their position, and then the grids are reopened, so the cursor move finds the form's rows already current. In `Delete`, `followCursor()` stays last. I considered reopening the form again after the grids, or blocking the cursor reaction while the grids reopen. Both add another pass or hide a dependency. The order itself is the real issue, and a short comment in `Delete` should say why the form comes first. `NewMonth` still reopens only when `copyTabelMonth` reports more than zero rows, so a second press that copies nothing leaves everything alone.

The other tests sit beside the existing `TabelSheetTest` cases in the `peopletest` namespace and use its helpers: `person`, `day`, `open`, `focusCell`, `rows` and `scalar`. For insert, the test puts the cursor on a cell for day 9 and calls `Insert()`. It checks that the dataset is in Insert state and that focus lands in the person combo's line edit. It then picks a second person, sets Hours to 2 and calls `formExit()`. The test expects one more row for that person, dated 9 March 2026 (the selector's day) with Hours 2.

The typed-person case covers the combo's editing-finished path. The test writes a name with a quote, semicolon and dashes into the line edit, marks it modified and emits `editingFinished`. The name must be stored exactly as typed and attached to object 1. The day must become a separate Tabel row for the new person with empty Hours, the original person's row must keep its 8 hours, and the view must show two records.

For `NewMonth`, the test builds a day for the month before the current one, relative to `QDate::currentDate()` so it does not depend on a fixed date. It opens today, which starts with an empty view, and presses the button. It expects exactly one row for today and one record in the view. Pressing a second time must still leave one row, which pins down that the copy does not duplicate people.